The shared test helpers for the main camera panel carry more ceremony than they need. The rig used by the panel tests keeps its panel and warning closer as optional heap objects that are created lazily and reached through pointers. The slot check also rebuilds each button name by number in a loop. Tests read awkwardly as a result, and the rig can sit half-built. I want the rig to always own a live panel and warning counter from the start, with plain member access. I also want the helpers trimmed, so the test code stays short and harder to misuse.

At present Rig holds the camera, the TestPanel and the WarningCloser as unique_ptrs. up() starts the simulated camera and then creates the panel and the warning closer only if they are not already set. The comment says it "uses the panel and warning closer already set, if any". So a test could put in its own panel before calling up(). In practice that path just makes every caller write rig.panel-> and rig.warnings->, and before up() runs the members are null. checkedSlots() in TestPanel loops n from 1 to 8 and calls button() with a formatted name once per slot, and again for a slot that is checked.

My plan is to make panel and warnings plain members and to declare them before camera. Members are destroyed in reverse order of declaration, so the camera simulator goes first and the panel after it. The warning closer is then destroyed before the panel, so it does not cover boxes raised while the panel is torn down. I'll check that TestPanel and WarningCloser can be default-constructed and aren't meant to be swapped out. I'll also check that no test relied on putting in its own panel before up(). up() keeps its order: start the camera and return false if that fails, otherwise show the panel, connect slot 1, store the payloads from the connect and clear them. I'm folding the assignment into the null check. The accessors child() and button() switch to member access.

For checkedSlots() I'll use findChildren with the pattern ^Camera[1-8]Button$, so I need the QRegularExpression include. The result order is the order of the child list, not slot number. Callers only test for emptiness or size, so that should be fine, but it needs a quick look.

Every caller elsewhere has to move from arrow to dot: the hotkey, limit and speed-compensation actions, and the link-check test. While I'm in the controls tests, the PAL shutter subclass of ViscaParamOps is overkill and can become a constant map. I'll rename the quick() parameter to pal so it doesn't shadow that map. The tests themselves pin down behaviour. The link check should still drop the slot, show exactly one FailedToConnectToCamera warning and leave the controls disabled. A dialog opened once should still be freed together with the panel.